The frame path's unpack stage switches the camera's time resolution itself. When a frame's status shows a resolution other than the 100 µs setting asks for, it sends the hires command from inside frame processing. That command goes over the camera's control channel and can stall the frame path while the channel is busy. The camera should still be switched to match the setting, but without frame processing ever waiting on a camera command. A pending command should also not be resent faster than frames arrive.

Today Process reads useTimeResolution100us_ into wantHires near the top. After decoding the overlay it compares frame.status.highTimeResolution with that value, and on a mismatch it logs and calls camera->EnableDisableHires right there on the frame thread. The retry is implicit: every later frame that still shows the old mode sends the command again. That is why the existing test expects two `true` commands across two steady frames. The cost is that a slow control channel blocks the frame path.

I want Process only to record what it saw. It stores the frame's resolution as 0 or 1 in an atomic that starts at -1 before any frame, and it bumps an atomic frame counter. A new SendCameraCommands, called from Station::Tick on the GUI thread and passed through by the processor, compares that state with the setting and sends the command. It does nothing if no frame has arrived yet, if the mode already matches, or if no new frame came since the last command. framesAtLastCommand_ belongs to the tick thread only, so it needs no atomic. This still retries until a record shows the change, but at most once per frame, which gives the camera a chance to answer. If there is no active camera, it returns without noting a send, so the command goes out on a later tick.

The test should pin down several things: nothing is sent before the first frame or by Feed alone, repeated ticks without a new frame send only once, sending stops once the status reports the mode, and flipping the setting sends `false`.